When a player's gas cloud catches no core, the test checks only that the player bursts after about four seconds. It never runs physics on the empty body, so a position that turns NaN or infinite during those ticks goes unnoticed. The test should step the physics and catch that.

The test ACloudThatCatchesNoCoreBurstsAndThePlayerIsGone calls r.tick() until a kill event arrives or 400 ticks pass. It then checks for exactly one kill at about four seconds. The default tick probably skips the physics step, so a body with no core never goes through the integration that could divide by a zero mass or similar. A player left with no core can then end up with a non-finite position, and nothing in the test would notice. I'll call r.tick(1.0f / 60.0f, true) so the physics runs. I'm inferring from its use that the second argument turns physics on; I still need to confirm that in the harness.

Each tick, the test should assert that r.player().transform.position has finite x and y, using std::isfinite. That needs <cmath>. The check has to run every tick, because one NaN can move through later steps before anything else reads it. The timing check at four seconds, plus or minus two 60 Hz ticks, stays as it is. With an explicit 1/60 step, the tick count should still map to seconds the same way. If the guard in the physics code isn't there yet, this test will catch it, and I may need to fix that code as well.